Once the audio device goes away, for example because the sound server restarts or the speaker is unplugged, klangkelter keeps running the playlist silently for the rest of the session. The only way back to sound is to restart the program. When a device becomes available again, the player should pick it up by itself and carry on audibly. Playback should resume at the position the silent clock has reached, and the user should be told that the sound is back.

Today `watchAudioDevice` only detects the switch to the "silent" sink. On that transition it prints the "no audio device" message once, and after that it keeps nagging with the silent notice every `kSilentNoticeSeconds`. Nothing ever tries the device again, so a missing device means silence for the whole session. The audio side is gaining `reopenDevice()`, which seeks each playing stream to where the silent clock has it. It is also gaining `deviceAddedSinceLastTry()`, so the main loop now needs a policy for when to call it.

Reopening on every frame would call into SDL and the audio subsystem constantly, so I rate-limit it with a new `kDeviceRetrySeconds` and a `nextDeviceTry` in `mainLoop`. That field probably has to be added to the `MainLoop` struct. When a device-added event has been seen, the retry should happen at once rather than waiting out the interval. On first going silent I set the next try to now plus the interval, so the device that just failed is not retried straight away. On success I flip `silent` to false before storing `audioSilent`, log a line, show `notice::kAudioDeviceBack`, and reset `nextSilentNotice` to 0. The reset makes a later loss warn immediately. `kAudioDeviceBack` still has to exist in the notice table. The audio tests cover reopen for both the WAV test hook and the dummy SDL driver. The main-loop timing is probably only worth a manual check.